The test suite checks the same behaviour in several places. The host-format test asserts layout details such as semi-planar flags, depth, chroma order and bottom-up row order, and the route and kernel tests check these again. Some kernel tests are one-off cases that belong in the shared table. Trim the duplication so each behaviour is pinned down in one place, keeping the coverage and making the suite easier to maintain.

HostFormatTest.PrintableTextAndLayouts does two things. It checks what printableFourCC prints, including the hex fallback for 0x01020304u and the kBadFormat text. It also probes layoutOfHostFormat and isBottomUpFormat: PHLf as valid, semi-planar and high-bits at depth 10, Nv12 versus nv12 for vBeforeU, zzzz as invalid, and BGra versus VUya for bottom-up. The route and kernel tests already exercise chroma order and row order in practice. In the kernel file I am moving the 8-bit matrix case and the BGRA plane copy into the EveryKindConvertsOddSizesBothRowOrders table, which runs both row orders. So the layout assertions here repeat checks made elsewhere, and they would break on internal field changes that do not alter any output.

I'll narrow the test to printable text, rename it to PrintableText, and add a short comment that points to where layouts are covered. One thing to check before deleting: the PHLf depth, the invalid zzzz case and the high-bits flag may not be reached by any route test. If they are not, I should add a route case rather than lose that coverage. The three printableFourCC expectations stay exactly as they are.